The media-keys service reads the screen directly: it holds the view controller and the window, watches the URL and name text fields, and remembers on its own which station the last press started and when. That ties MPRIS to widgets, so it cannot follow anything but that one screen. Playback should instead run through a playback controller that the screen and the media keys both follow. The service's Metadata should also stop leaking a URL's password and stop passing on control characters. Raise and Quit should be left to the application to handle.

Today the service takes an OrventoViewController and a QWidget. It connects to the screen's playStateChanged and to textChanged on the two line edits, textField and myTextField2. It builds the idle station itself in stationInFields: it trims the name and percent-escapes the URL field. It keeps pressed_ and listenedAtPress_ so that, while a station is on, Metadata and Position describe what the last press started. canPlay is also computed from the fields. The root adaptor's Raise and Quit call raise() and quit() on the service, which act on the window.

The cause is that the service reaches into widgets. Now that playback moves into a PlaybackController that touches no widget and already knows the play state, the selected station, the station on and whether play is possible, the service should only observe the controller. It should not shadow that state. Keeping pressed_ in the service would duplicate the controller's stationOn() and could drift from it if a press came from elsewhere.

So the constructor takes only a PlaybackController and a log sink, and it becomes explicit since one argument now suffices. announceChanges is connected to the controller's playStateChanged and selectedStationChanged. station() picks selectedStation() while Idle and stationOn() otherwise. The private Station struct goes away in favour of the controller's Station type, and the removed members go with it: stationInFields, playStateChanged, pressed_, listenedAtPress_ and window_. canPlay simply asks the controller. I would rather not have the service take a window reference just to raise or close it. Instead it emits raiseRequested and quitRequested, and the application connects those. The root adaptor then emits those signals rather than calling methods, and the QWidget include drops out.

Since Metadata is shown by desktops, I clean the texts in station(). The name is trimmed and Other_Control characters are removed, so a line break cannot forge an extra line. The URL is blank when it trims to empty, which gives the NoTrack trackid. Otherwise it is percent-escaped as the press escapes it and then passed through withoutPassword, which probably lives in the status-texts header I now include. The screen's serverName and picker tooltip use the same helper. The header comment is rewritten in controller terms: "an address selected" instead of "the URL field holds text".

Position no longer uses listenedAtPress_. It probably comes from the controller's listening time for the station on, and stays 0 while Idle, though I still need to check what the controller exposes. Other things need a look too: the application's wiring of raiseRequested and quitRequested to the window, the construction site, and whether the trackid path still derives from the cleaned name and URL.

Tests should pin down several things. PlaybackStatus should be "Stopped" only in Idle. Metadata while Idle should follow selectedStationChanged, and while on should follow stationOn() even when the selection changes. With no address selected there should be only the NoTrack trackid. A URL with a password should come out without it, and a name containing a newline should come out without it. CanPlay should mirror controller.canPlay(). Raise and Quit over D-Bus should emit the two signals. PropertiesChanged should fire once per actual change.